Loading a bitmap should fail cleanly when the path is a folder or when the file is far larger than any picture the loader accepts. Today the load goes ahead and can try to read or allocate an absurd amount. It should be refused up front.

Right now BitmapImage::Load seeks to the end, takes ftell as the length, and gives up only if that is negative or if seeking back to the start fails. A folder opens like a file here, but its length reads as the largest long there is. That passes the check, so the code goes on to read a file of that size. An oversized real file passes the same way. I want one upper bound, MaxFileBytes, checked next to the existing length < 0 test. It is cheap, it happens before any read, and it covers both cases.

I pick 1L << 30 and keep it honest with a static_assert. The assert checks that it exceeds 4096 plus three bytes per pixel with row slack, up to BitmapImage::MaxSide squared. That way no picture the loader accepts can be rejected by length alone. I still need to confirm that the later header checks stay consistent with MaxSide. A test should load the test-data directory and expect 0 with pixels left null.